The main form carries accessors used only by tests: the active page, the status text, the report, the readout, the port driver, and recording controls. Tests should read this state through the form's widgets and through the objects that own it. That way the form stops exposing test-only queries.

Right now the navigation test asks the form directly for its ActivePage() after clicking a tab or triggering a view menu action. The other test files do the same kind of thing. They call Form().StatusText(), Form().Report(), Form().Readout().Bytes(), Form().ComPortDriver() and Form().SetRecordingChecked(). I want those queries off the form. The state really lives elsewhere. The port comes from Program().Port(), retrying from Program().Session(), and the recording switch and file name from Switches().

In this file the only change is replacing Form().ActivePage() with a free helper, ActivePage(Form()), in both loops. The helper should probably read the page from the form's widgets instead of calling a member, and it has to return the same index the old call did. That keeps the expectations unchanged: the tab's index, then the menu row's page, with the menu action still checked inside the handler. Nothing about the behaviour under test changes. The helpers, presumably in a shared test fixture, still need a check that they exist and are declared where every test file can reach them. The same goes for StatusText and ReadoutBytes.